Two of the table-building source files each keep their own private copy of the same helper. It builds a zero-filled table from a list of column names and a row count. The copies are identical and can drift apart. The Nyquist table also computes the open-loop frequency response twice, and the frequency JSON views each rebuild that response on their own. I want a single shared way to make an empty sized table that every table builder uses, and each open-loop response computed only once where it is needed. The produced tables and JSON must stay the same.

Right now this file and at least one other each carry an anonymous-namespace `sized` function. It sets the column names and the row count, then assigns `columns.size() * rows` zeros to `data`, matching the column-major layout that `Table::column` indexes into. RunTable, LocusTable and BodeTable call the local copy here. NyquistTable, AsymptotesTable and NicholsTable call the other one. Nothing ties the copies together, so a change to the layout in one file could silently break the other.

The helper only knows about `Table` itself, so I'm making it a static member, `Table::sized`, in the header next to `column()`. The header then needs `<utility>` for `std::move`. I prefer a static member over a free function in some shared `.cpp`: it keeps the allocation rule beside the layout rule, and there's no new translation unit to add. Each call site becomes `Table::sized(...)`, and both local copies go away.

While I'm in the Nyquist builder, I'll stop it calling `OpenLoopResponse` twice by building `L` first and passing it to `NyquistOf`. In the JSON code, `black`, `nyquist` and `harmonic` each build their own response. `FrequencyJson` will build it once and pass it to all three. Because `harmonic` returns early with null, it will now be handed a response it doesn't use, which is cheap. All of this is a refactor, so a test should confirm that every table keeps the same column names, row count and zero initialisation, including a table with zero rows (for example, asymptotes when `Te` or `delay` is nonzero). It should also confirm that the JSON output doesn't change.